The wizard benchmark prints one `ratio <name> <value>` line per target, and every first-paint ratio always has the same name. When we run it a second time under a different setup, such as with an accessibility bus running, its results cannot be told apart from the plain-desktop run once the lines are collected together. I want to be able to tell the benchmark which setup it is measuring. The first-paint ratio names should then carry that setup's name, and the output should say which setup it was. With no setup named, the output must stay exactly as it is today.

Today main reads key/value pairs from argv, with options such as --paint-only, --at-2x and --size-mib. It runs the first-paint measurements in turns against zenity --progress and zenity --question. Then it calls PrintPaintRatios, which prints four fixed lines: first_frame_vs_zenity_progress, first_frame_vs_zenity_question, settled_vs_zenity_progress and settled_vs_zenity_question, each with a target of <= 0.4. That call happens in two places: the early return under paintOnly, and the end of the full run. The full run also prints the peak-memory ratio and the animation-CPU ratio.

The need is that first paint is the figure most likely to shift when the environment changes. For example, a session with an accessibility bus makes toolkit startup do more work. Whatever gathers these lines keys on the name, so two runs in different configurations collide. The name itself has to carry the configuration. A separate header line alone would not be enough for a consumer that only greps `ratio` lines.

I'll add a string field, configuration, to Options. It is empty by default, meaning the plain desktop, and --configuration in the argument loop sets it. From it I derive a suffix: empty when the configuration is empty, otherwise an underscore followed by the name. I pass the suffix into PrintPaintRatios as a new first parameter and splice it into each of the four format strings right after the ratio name. I prefer an explicit parameter over reading Options inside the printer, because the printer then stays a pure formatter. Building the name through an extra %s in the same printf keeps the existing "%.3f (target ...)" tail untouched. When a configuration is set, I also print a "configuration: <name>" line, so a person reading the raw output sees it.

The suffix applies only to the first-paint ratios. The memory and CPU ratios stay unsuffixed. That matches the request, and the accessibility bus is mostly about startup. If someone later wants those split too, it's a small follow-up. The --at-2x path returns into RunAtDoubleScale before the suffix is computed, so 2x output is unaffected. That's fine, because the flag is described for the normal paint runs. The configuration line and suffix are computed after the 2x early return, so they appear for both the paintOnly and full paths.

Edge cases: an empty configuration must leave every line byte-identical to today, and the empty-string suffix does that. The value goes in verbatim. A name with spaces would break the `ratio <name> <value>` shape, but it's supplied by the runner, so I won't sanitize it. Like the other options, --configuration reads argv[i + 1], so whatever bounds handling the loop already has applies equally. I should check that it does guard the last argument.

Elsewhere, bench/wizard/run.sh probably needs to pass --configuration a11y_bus when it launches under an accessibility bus. Any collector that matches ratio names may need the new suffixed names in its target table. I'll update the header comment to describe the flag. For verification, running with no configuration should give the same four names. Running with --configuration a11y_bus should print the configuration line and four names ending in _a11y_bus, in both paint-only and full mode. Peak-memory and CPU names should stay plain.